Start-up holds the airport files open (AIRPORTS.DAT, CODES and the user's NEWPORTS.DAT) and reads them again later in the run. If one of them is removed, or replaced by a named pipe, while the program runs, the re-read should not hang at the pipe or give a vague failure. It should stop with the file-error status and a one-line message of the form "path: cause", where the cause describes what is at that path now: "does not exist" or "is not a regular file". Without this, a run can stall or the user cannot tell what went wrong.

Start-up opens the airport files and keeps them for later. The index is rebuilt from AIRPORTS.DAT, CODES is reopened, and NEWPORTS.DAT is reopened only if it is present before the index is rebuilt. The first checks on these files probably happen once, at start-up. A later re-read probably trusts whatever is at the path. A named pipe that no program writes to would then block the open for ever. A removed file would probably come out with whatever the low-level error says, not with the same wording as the other file stops. I want the re-read to go through the same cause naming as the other file errors, checking what is at the path at that moment.

I name the cause at re-read time rather than caching the start-up result, because the whole point is that the file has changed since start-up. The check has to look at the path type before opening, so that a pipe is refused and the open never waits on it. Other places in the project already name these causes, with "is not a regular file" for the configuration and flight input. The message should keep that exact form: the path, a colon and space, then the cause. The exit code should be kExitFileError, as stop_status reports it.

Some cases need care. NEWPORTS.DAT is optional, so "reopen if present" must not treat a pipe as absent. It also must not skip a file that was present at start-up and is now gone. Named pipes cannot be made on Windows, so the pipe cases apply only elsewhere, while the removed cases run everywhere. For the separate-process tests, prefixing the run with a timeout of 60 seconds means a regression that hangs at a pipe fails that case instead of holding up the whole test run.

The test should cover all three files, each removed and each replaced by a pipe. For each one it opens the program files, then changes the file, then triggers the matching re-read, which is rebuilding the index or reopening a held file. It then asserts the exit status and the exact message. Each case must put the saved file contents back afterwards, so the shared data tree stays intact for the next case and for the other tests.